Registering global hotkeys on X11 is slow. Each key is grabbed on its own, and each grab waits on the X server several times: it reads the keyboard map, reads the modifier map, checks the grabs, and its ungrab waits again. A full registration covers start, stop, pause and up to two keys per plan, so these waits add up. I want each registration to grab its keys together and wait on the server as little as possible. Every key must still get the same outcome as before, in order. When the keyboard or modifier map cannot be read, that failure should be logged, not silently ignored.

Today `X11Hotkeys::grab` handles one key per call. `keycode_of` asks the server for the whole keyboard mapping and waits for the reply, and it does this for every keysym a key code maps to. `lockVariants` then calls `numlock_mask`, which runs `keycode_of` again for Num_Lock and makes another round trip for the modifier mapping. After that the grab sends its checked grabs and waits on them. `ungrab` calls `lockVariants` as well, so releasing a key reads both maps again and flushes. Since `GlobalHotkeys` calls `grab` once per key, one registration waits on the server many times for the same data. Both map replies are fetched with a null error pointer, so a failure only shows up later as a zero key code or as the Mod2 fallback.

I will replace the per-key call with a backend call that takes a list of keys and returns one outcome per key, in order. The single-key `grab` stays as a convenience wrapper in `HotkeyBackend`, so existing callers and tests keep working. On X11, a small keyboard-map object sends the keyboard-mapping and modifier-mapping requests before waiting on either reply. It keeps the reply and works out the NumLock bit from it, falling back to Mod2. Any X error from either reply is logged. Every key is resolved against this one map.

Batching is easy while the keys are distinct. It gets harder when keys depend on each other. The contract is that keys behave as if grabbed one after another: a number already held is released first, and a combination an earlier key got is HeldElsewhere for a later key. Checking against `m_grabbed` alone would let two keys in one batch that share a combination both be sent, and the server would not tell them apart, because both grabs come from this client. So I grab in rounds. A key that shares its id or a combination with an earlier key in the same round waits for the next round. It still counts as in the round, so keys after it that clash with it also wait. In the next round, `forget` drops the earlier key's grab if the id matches, and `m_grabbed` already holds the earlier key's result, so the ordinary check decides. With distinct keys there is a single round. Within a round, all grabs are sent before any is checked. The first `xcb_request_check` waits, and the rest reuse that answer.

Edge cases: a key with no key codes on this keyboard is Failed. Without a connection, every key is Unavailable. A key whose grabs partly fail is ungrabbed, which only affects this client's own grabs. Errors other than BadAccess are logged. I will also store the NumLock mask in `Grabbed` at grab time. Then `ungrab` releases exactly the variants it grabbed and does not reread the maps. If the keyboard changes between grab and release, the old code could miss some variants.

Flushing moves to the edges. `ungrab` and `forget` only queue requests. `release` flushes once, `releaseAll` ungrabs everything and flushes once, and a batch flushes at its end. `Grabbed` needs a `numLock` field and a `sharesACombinationWith` helper in the header, which I still need to check. `GlobalHotkeys` has to collect command and plan keys into one list, filter out keys with key code 0, and map each outcome to a message, an unusable entry or the unavailable notice. The fake backend in its tests needs the new signature too.

Tests should pin down three things. First, one batch containing a key held by another client, a duplicate combination under a different number, and two free keys returns Done, HeldElsewhere, HeldElsewhere, Done in order. Second, only the granted keys fire when pressed. Third, on the `GlobalHotkeys` side, each registration calls the backend once.